Reading a source file line by line costs more than it should. Each line the reader hands out is copied into a fresh string, even when the caller only looks at it. The check that sorts each line as plain or not (no "#" and no lead byte) also walks it one byte at a time. Callers that can work on borrowed text need a way to take the next line without a copy. Classifying a line should be quicker. Every line must still get exactly the same plain bits as today.

Today SourceText::ReadLine assigns the line from lines_->text into the caller's std::string, so every line costs a copy. The text already lives in lines_ for as long as this SourceText reads the same file. I can hand out a std::string_view into it and advance pos_ the same way. The string overload then becomes a thin wrapper that reads a view and assigns it, so the two can never drift apart. The header comment needs to say how long the view lasts, and ReadSourceLine wants a view overload next to the string one. The lexer's view tokens and DirectiveText are what will consume these views.

LineBits decides kPlainEvery with a std::none_of over every byte, looking for '#' or IsLeadByte. I'll check eight bytes per step instead. I XOR the word with '#' in every byte and apply the usual zero-byte test, then OR in the word itself so any byte with its high bit set is also caught. Lead bytes are probably all above 0x7F, which is what makes that OR enough, but I should confirm IsLeadByte. A word that passes is certainly clean. A word that trips the test only stops the fast loop. The exact per-byte predicate then runs from that point to the end and settles it, so borrow artefacts and high bytes that are not lead bytes cost nothing in correctness. I start the scan after the leading blanks, since blanks are neither '#' nor lead bytes. The kPlainFirst test is left as it is. memcpy keeps the unaligned load well defined, so I need to check this file includes cstring and cstdint.

Edge cases are lines shorter than eight bytes and lines that are all blanks, where substr(first) is empty. Also a '#' or a high byte sitting in the tail after the last full word. A test should compare LineBits against the old byte-wise rule on many random lines. Those lines should have '#' and bytes above 0x7F at every offset, with lengths around multiples of eight. A second test should check that reading by view and by string give identical lines.